Walking into a corridor is fiddly. A player who holds a direction while standing a little off the corridor's line catches on the corner and simply stops. He has to line himself up by hand, which is frustrating in a fast four-player battle. Players in battle should instead be eased across onto the line and into the opening, from up to half a cell off it. They should keep facing the way they pushed and never overshoot the line. The ordinary modes should get the same help only when the player turns on the corner-help setting. Enemies should never get it.

Today stepActor sets the velocity from moveBits, asks blockedDirections which ways are stopped, and then sets the velocity again from moveBits with the blocked bits masked out. If a player pushes straight at a corridor while standing slightly off its line, his one requested direction is blocked, the masked bits are zero, and he stands still. Nothing moves him toward the opening, so he must tap sideways himself.

My fix hooks in at exactly that point: the masked bits are zero and the actor deserves help. A helper decides that. It is true for any actor with a seat (seatOf >= 0) when battleMode is on, or when the cornerHelp setting is on, so enemies are excluded. A second helper looks only at a single straight request. It measures the offset from the centre line of the current cell on the crossing axis and returns the perpendicular direction back toward that line. It does this only if the next cell in the requested direction is open; otherwise sliding would just carry him along a wall to nowhere. "Open" means no wall on that cell. For an actor without ghost or god powers it also means no block and no solid bomb, matching what he can actually pass through. Diagonal requests and an offset of exactly zero get no help.

I reuse setVelocity for the slide rather than teleporting the position onto the line. Snapping would look like a jump, and going through velocity keeps the normal movement and life check that follows. setVelocity appears to turn the actor as well. So I set it once from the requested direction to get his heading, then set it for the slide direction and put the heading back. He still faces where he wants to go. If blockedDirections reports the slide direction itself blocked, he stops as before. If a full frame's slide would carry him past the line, I scale the speed down to offset divided by frameDelta so he lands on it. On the next frame the offset is zero, no slide is due, and the straight move into the now-open corridor goes ahead.

Elsewhere, cornerHelp needs a global definition next to the other settings and a place in the snapshot, and battle.h must be included here. How the setting is exposed in the menus still needs a look.

Tests should cover these cases:
- A seated battle player a fraction of a cell off a corridor, pushing into it, moves sideways toward the line while keeping his heading, lands exactly on the line, and then walks in.
- No slide happens when the target cell holds a wall, a block, or a solid bomb. A ghost still slides past blocks and bombs.
- Enemies never slide.
- Outside battle, a player stops against the corner unless cornerHelp is set.